Some dictionary definitions come out cut short or in the wrong order. A definition is stopped at any "(e.g." or "; e.g.", so "cloud", "highland" and "windsock" lose their text after a bracket of instances, and some are left with a bracket open. Some plurals that are nouns of their own ("masses") open on the base's sense. Some forms and barely tagged words open on a rare sense. "Fallen" still shows a chastity sense. "sleepover", "sleepovers" and "bubblegum" are missing. Definitions should be whole, free of examples and everyday-first, with unfit senses left out.

Today `Definition` cuts a WordNet gloss at the earliest of a fixed set of starts. Quoted ones such as "; \"" and "e.g., \"" mark real examples. But "(e.g." and "; e.g." are in the set too, so a gloss like "particles (e.g., smoke or dust) or gases" is cut at the bracket. The trim then strips the dangling "(", and the rest of the sentence is already gone with the cut. A gloss ending in an unquoted "e.g. cockroaches or rats" loses its instances. A gloss that quotes after a separator inside a bracket can leave the bracket open. The test only checks for quoted starts, a few trailing strings and even quote counts, so none of this shows.

The fix I want keeps "e.g." and brackets as part of the definition. It cuts only at a quote that a separator or "e.g." introduces, and at the "e.g." before that separator when there is one. I considered dropping "(e.g." from the start list, but then "; e.g." would still cut an unquoted "e.g." and its instances. So I plan to find each quote, look back over blanks to see what introduces it, and cut there. The trimming becomes a helper, `TrimDangling`. It keeps looping while it removes blanks, separators, "(", " e.g." or " as in", since removing one can expose another. A quote with nothing introducing it is a quoted term ("especially in the phrase \"make strides\"") and stays. Examples that lost their opening quote or their separator still need the special handling the comment mentions, so I'll check that those words still come out clean.

The test has to pin this down. For every sense, no quoted start appears. None ends in "e.g.", "e.g", " as in", ":", ",", ";" or "(". Quotes pair up. Brackets balance: a running count never dips below zero and ends at zero, so a definition cut inside a bracket fails with the text shown. Then "cloud", "highland" and "windsock" need first meanings that carry "visible", "elevated (e.g., mountainous) land" and "direction of the wind", which only a definition that goes past its bracket can hold. "recording" with "has been recorded" probably covers the same kind of gloss.

Separately, plurals that WordNet lists as nouns are sorted on the base's tag count, which sums every form of the base. So "masses" opens on the base's senses. I'm recording per sense whether the word is a lemma of the synset itself, and its own tagged count. For a noun with bases, a sense whose own count reaches MAKEDICT_EVIDENCE is weighed at that count times MAKEDICT_FORM_RATIO, or its base count if that is larger. That lifts "masses" to "common people" and "glasses" to spectacles. "eyes" should stay the organ of sight, presumably because its own count does not outweigh the base's. The base-finding moves into `BasesOf`, and `bases` still tells this code whether bases exist.

The other first-meaning cases cover ordering I believe is handled elsewhere. "unseen", "willing" and "appealing" are an opening type the tagged texts never met, or a form whose only type comes from a base met far less than its own later type. "bonus", "stews", "glows", "pate", "formal" and "churl" are untagged or barely tagged senses in the hand-kept list. I still need to look at how those paths run so each expected substring matches the sense that should lead.

"fallen" joins the unfit-sense cases with "chastity" and expect false, matching "fall" and "purity". The everyday-words test gains "sleepover", "sleepovers" and "bubblegum", each expected to be a word with a non-empty first meaning. That means the word list or added sources must take them in.